The SQLite-specific data classes sit at the top of the runtime data layer alongside the backend-neutral session interface. Because of that, tests and admin code that deliberately open the SQLite file directly read as if they were using the general API. This test of moving a home to the server and back should name the SQLite database type explicitly, so the backend it depends on is clear.

This test opens the server side through rt::Connect, which returns a std::unique_ptr<rt::DataSession>. To check the documents on the home side it opens labdocs.db directly as rt::Database, calls AttachContentFile, and later queries max(LABDOC_ID) from DB_FILE_STORAGE. That direct open only works because the home is an SQLite file. With the SQLite code moving into its own runtime/data/sqlite directory and the rt::sqlite namespace, the old header runtime/data/database.h and the unqualified rt::Database name no longer fit. The test should include runtime/data/sqlite/database.h and construct rt::sqlite::Database. I keep rt::OpenMode::OpenExisting as written; other call sites spell it rt::sqlite::Database::OpenMode, so the shared enum probably stays reachable both ways, though I should confirm it still compiles.

I could have rewritten the test to reach the home through the session interface, but AttachContentFile is SQLite-only and this check wants the raw file. Keeping the concrete type is more honest. Nothing the test checks changes: every copied row is compared, and the highest LABDOC_ID is expected to be 31. The same rename has to land in the backup, console-home and labdoc tests. Related moves also go with it: sqlite_util.h becomes sqlite/util.h, content_file moves under rt::sqlite, host::UnreadableDatabase becomes hostcore, and rt::Session becomes rt::CurrentDataSession. A clean build of the test targets is the real check.